The file-removal helper source carries two path helpers, one that takes the last path component and one that joins a folder and a name. They appear to be dead code. Drop them so the file holds only what it uses and builds cleanly.

Beside exists, attributes_of and remove_tree, this file defines last_component and join. last_component strips trailing backslashes or slashes, keeping at least one character, then returns the text after the last separator. join inserts a backslash unless the folder already ends in a separator. Nothing in remove_tree's visible opening uses them. They are probably leftovers from earlier logic, and an unused function in an anonymous namespace or with internal linkage can draw warnings. I want them gone rather than kept "just in case", because untested helpers with their own trailing-separator quirks invite misuse.

Before deleting, I still need to search the rest of the project for callers. If this file sits inside a shared header or another translation unit relies on them, that caller needs its own copy or a shared utility. Behaviour of remove_tree should not change. Existing tests for deleting files and nested folders should still pass. A build with warnings as errors confirms nothing else referenced them.